The screen tests wait for windows with their own short, hard-coded limits. They poll about every 10 ms for up to 400 tries to find an opened window, give Escape roughly half a second to close it, and use Qt's default time for a window to be exposed. On a slow or loaded machine these limits run out before the program is ready, so the tests fail for reasons unrelated to the code under test. I want these waits to follow the same generous, shared waiting rules as the other GUI tests, and to end as soon as the awaited condition holds.

Today CheckAndEscape sets up a local QTimer that fires every 10 ms. Its lambda looks for the window by name and gives up after 400 tries. Once it finds the window it runs the check and sends Escape, then spins qWait(10) up to 50 times waiting for the window to hide. A QTRY_VERIFY_WITH_TIMEOUT of 5000 waits for the timer to stop. For a modal window, which has an empty name, the timer starts before `open` so it can act inside the nested event loop. For other windows it starts after `open` returns. The three qWaitForWindowExposed calls use Qt's default timeout. Each of these limits is its own guess, and none matches the others or the rest of the suite.

I want this file on the shared helpers the other test files are moving to: wait_test::Poll for "keep trying until this succeeds", wait_test::WaitFor for "wait until this holds", and wait_test::kWaitMs for exposure. I will turn the timer body into a `look` lambda that returns false while the window is missing and true once it has been handled. The Escape check becomes a WaitFor on `!w->isVisible()`, with its result stored in `out.escapeClosed`. I keep the fallback `w->close()` so that a window Escape leaves open cannot hold up the test. I could simply raise the tries count and the outer timeout, but that keeps private numbers that fall out of step again. The shared helpers also let every wait end as soon as its condition holds.

The ordering still matters. A modal window only exists while `open` blocks, so for an empty name the poll must be created before `open`. For a named window it is created afterward. A std::unique_ptr<wait_test::Poll> declared ahead of both branches lets it live across `open`, and it is always set by the time I wait on `!poll->active()`. If the window never turns up, the poll should probably stop on its own once the shared limit passes. In that case `out.found` stays false and the caller's checks fail, which is the behaviour the tries count used to give. I need to confirm that Poll does stop by itself, or the final wait is meaningless.

The same change runs through the other GUI tests. The variant-dialog helper returns its poll, which the caller keeps. The options tests keep the WhenModal result. The board-input test waits for the search to start instead of relying on a 300 ms single shot. All of them share the same exposure timeout. The tests here should still fail cleanly when a screen never opens or Escape does not close it, and they should pass on a slow machine without any fixed sleeps.